Proxy settings are parsed with libcurl's URL API. The route planner and the redirect code use it as well, each through its own curl_url()/curl_url_set/curl_url_get/curl_free sequence. Parsing a proxy environment variable therefore depends on libcurl's URL parser, its error strings and its manual memory handling. We want proxy values read by the project's own URL reading, the same one the other HTTP code is moving to. The results and error messages should stay consistent across the package, and this file should no longer include curl headers.

Right now ProxyFor allocates a CURLU handle and sets the proxy value with CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME. It pulls the scheme, host and port out through a small Part helper that copies and frees each string. When the set fails, it returns "invalid proxy setting in <variable>: " followed by curl_url_strerror. The scheme gets lowercased here, the host has its brackets stripped, and the port is whatever libcurl reports, which is empty when the value has no port because no default-port flag is passed. None of this is proxy logic. It is libcurl plumbing, and it repeats what the route and redirect code do.

I'll switch to internal::ReadURL with guess_scheme and any_scheme set, which matches the two curl flags. On failure I'll report the reader's error text under the same "invalid proxy setting in" prefix. On success I'll copy the scheme, strip brackets from the host (value_or("") because the host is optional), and take the raw port. I don't call PortOrDefault here, since the old code took no default either.

I drop ToLowerAscii on the scheme on the assumption that ReadURL already lowercases it. That assumption needs checking, or "SOCKS5://" stops being recognised. The Part helper and the curl include go away, but ToLowerAscii may still have other callers in this file, so I should check before touching it.

Tests should cover:
- a bare host:port guessed as http
- an uppercase scheme
- a bracketed IPv6 host
- "socks" mapping to socks4
- a value with no port leaving the port empty
- a malformed value producing the prefixed error